When a medium finishes by itself, the window keeps looking as if it still plays. The status line still shows "playing", the transport buttons stay enabled, and the time and slider stay where they were. It should look the same as after pressing stop: the stopped text, the buttons disabled, the time and slider reset. A failure that is already shown should stay shown. Separately, the programme-name lookup should be usable from other parts of the window code.

Today PollPlayState, on seeing Stopped from the engine, writes the stopped text and disables the transport only when shownState is already Stopped. That happens only after PlayAddress or the stop button. A medium that ends on its own leaves shownState at Playing, Paused or whatever else it was, so the function just returns and the last text stays. I'll add a branch for when shownState is anything but Failed. It sets shownState to Stopped, writes the state text, disables the transport and calls StopPositionRefresh so the slider and section 3 reset. Failed is excluded on purpose, because the engine reports stopped after a failure and the failure text must not be overwritten. Going through the same steps the stop path uses keeps the two looking alike, which is better than a separate reset. The header comment that says state 0 is written only after a stop has to be rewritten to match.

ProgrammeName leaves the anonymous namespace, and its declaration and comment move into the header, so that other code can call it. Tests should cover an end from each running state (codes 1 to 4) followed by stopped: the text, the disabled buttons and slider, and "00:00:00/00:00:00". They should also check that a failure followed by stopped keeps the failure text.